The setup-check source and several neighbouring files don't follow the project's formatting style. Many lines run past the column limit, especially the long French verdict messages and some function signatures. A few include lists are out of alphabetical order, such as the feed and platform headers in the setup check and the standard headers in the database test. I want the whole tree brought into line with the formatter's output, changing only layout and leaving every message and every behaviour exactly as it is. That way later changes show only real edits, and a formatting check can run cleanly.

Right now the setup check lists its includes with "feed/window_stamp.h" and "platform/ole_date.h" near the top, before "feed/order_document.h", so the list is not sorted. Many statements run well past what looks like a 100-column limit. Examples are the format calls in checkColumnSize, the driver-mismatch message in checkAccessDriver, the one-line guard in checkDatabase that calls checkAccessDriver and returns, and the runSetupCheckWith signature. The same pattern shows up elsewhere: the test file's standard includes, the sqlite3_open_v2 calls, the Access driver advice strings, the settings-file reporting and the dry-run amount text. The likely cause is code written by hand, or with a wider limit, without the formatter being run afterwards.

I'd rather run the formatter over every affected file than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. Letting the tool decide also settles the cases where taste would differ. These include the chained ternary in checkColumnSizes, which gets its "?" operands aligned, the kColumns initializer, which is regrouped into two rows of three, and the settingNames table, which is realigned into narrower columns.

The main risk is the string literals. Several verdict texts are already split into adjacent literals, and the formatter only moves where each piece sits, not what it contains. I'll check that every message still concatenates to the same text: the same spaces at the joins, the same French accents, the same format specifiers in the same order. In checkColumnSize and checkColumnSizes the joins fall inside sentences, for example after "une " and before "limité". A dropped or doubled space there would change what the user sees without any compiler warning. The Access driver advice in whatToInstall is one literal split into two, so its join needs the same check.

Reordering includes is only harmless if each header stands on its own. Moving "platform/ole_date.h" below "platform/http.h", and "<array>" and "<fstream>" into sorted place, could expose a header that quietly relied on something included earlier. A clean build of everything touched will show that. The declaration of runSetupCheckWith in the header is rewrapped the same way as its definition, so the two still read alike, though nothing forces them to match.

Beyond the files already in hand, other sources probably have the same overlong lines and unsorted includes. Running the formatter over the whole tree catches them in one pass rather than leaving a mix of styles. I'll keep this separate from any change in behaviour, so that reviewing it means confirming that nothing but whitespace and include order moved.

No new test is needed for behaviour, because none should change. The existing tests have to pass unchanged, especially those that compare the setup-check verdict texts and the dry-run lines, since they are the ones that would catch a broken literal join. What's worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference keeps the tree from drifting again.